Three playback behaviours are wrong or unguarded. Changing the playback rate should continue from where the file already is, not jump elsewhere. Seeking back after reaching the end should clear the end-of-stream state, so a replayed file is not still reported as finished. A video input whose pipeline cannot be built should fail to connect, leave no graph behind, and give an error explaining that the pipeline cannot be made. These matter because players rely on position, end state and error text.

In the durations-and-seeks test, playback runs, the rate is set to 4 and read back, and the test waits for end of stream and checks the event queue for code 1. Nothing checks where the position sits after the rate changes. Applying a rate probably issues a new seek, and if that seek does not carry the current position, playback restarts from the start. I pin this by pumping until GetPosition is above zero or the stream has ended, then requiring at least 90000000. Accepting either condition means a fast run that reaches the end does not hang the pump. After the end, I call SetPosition(0) and expect GetEndOfStream to be false. The end flag is probably only set and never cleared by a seek. Clearing it when the position changes is better than clearing it on reconnect, because a player may seek back to replay without disconnecting.

For the faults test, I reuse the extra-inputs hook. I add "Broken camera" mapped to the element name lumerak-no-such-element, select it with SetVideoInput, and expect Connect to fail, GetGraphCreated to be false, and GetLastError to contain "the pipeline cannot be made". The implementation probably needs to catch the failed parse or element creation at connect time, tear down any partial graph, and set that message. The test must restore TestInputs at the end, so the fake device does not leak into later tests.